In the grid exercise on a rectangle, the player picks a corner by typing its letter and moves it with the arrow keys, but the screen does not clearly show which point is being moved. When the moved point lands on another corner, the two labels collide and one letter can no longer be read. The point being moved should stand out on a yellow disc, with its letter on yellow, and the disc should follow it. Two points on the same node should show both letters side by side, so the child can still tell the points apart.

The rectangle grid exercise has four corners on nodes 32, 39, 66 and 72. Typing "c" makes point 3 (C, on node 66) the one that blinks, and the arrows step it across the grid. I want the chosen point drawn on a yellow disc with its red letter on yellow. When it lands on a node another point already holds, both letters should sit under the node, C's first and D's right after it, instead of one drawn over the other. I will probably have to look at how the labels are placed per node and group the points that share one.

I prefer keeping both labels side by side over merging them or hiding one. The exercise is about which point moved, so both names must stay visible. It also leaves the normal single-label case as it is. The yellow disc has to be drawn at the point's current position each time it moves, and must not stay behind on the old node.

The test should first check that no yellow shows near any corner before a point is chosen. It should check that after "c" there is yellow only around 66. Then it moves C down once and left four times onto 72, confirms the position, and checks that the yellow is gone from 66 and now around 72. For the letters, I measure one wide character in the label font (Arial, bold, 10 scaled) and expect red in C's box under the node and again in the next box, 20 twips further, for D.